The tests for voice-activated recording, the pre-roll and the seams between the pre-roll and the live sound repeat the same few lines again and again. One block makes the fake input loud for a stretch and then quiet for another. Another block clicks Stop and delivers the last buffers. That noise hides what each test is about: the timing of onsets, pauses and stops. It also makes new tests easy to get subtly wrong. I want these tests to read as a short script of tone and silence stretches followed by a stop. Every test must keep exactly the timing it has today.

The fixture drives a virtual input whose level follows a `loud` flag, and time moves forward with `run(ms)`. Almost every test in these suites builds its sound by hand. It sets `loud = true`, runs some milliseconds, sets `loud = false`, then usually runs some more milliseconds of quiet. Nearly all of them end the same way: `click(form->stop)` and then `deliver()`, so the recording closes and the final buffers reach the encoder before `fileRuns()` decodes take.mp3. The pattern appears in OnsetPhase, SeamTest and PreRollTest, with different durations each time.

I plan to put two small protected helpers on the fixture, next to `fileRuns()`. The first is `tone(ms, quietMs)`. It makes the input loud for `ms` milliseconds and then quiet for `quietMs`. The second is `stopRecording()`, which clicks Stop and delivers. These are the two shapes that recur, and they map directly onto how the tests describe themselves: a tone of some length, a gap, a stop. I considered one helper that takes a whole list of segments. That would be harder to read next to the asserts that sit between the segments, such as `ASSERT_TRUE(paused())` after the first tone. Two plain calls fit better.

The main risk is changing timing by accident. Some tests make the input loud and leave it quiet without running any quiet time, because the next step is a click. Examples are the tone "heard by the pre-roll, never loud enough to start", the 300 ms tone into the pause's ring, and the tone nobody listens to after voice control is switched off. For these, `tone(ms, 0)` must be exactly equivalent to the old sequence. That depends on `run(0)` doing nothing: no tick, no pumped frames, no delivery. I need to check `run` to confirm it loops on the remaining time and does not force at least one step. If `run(0)` still advanced something, these tests would shift a tick and their meaning would change. The 300 ms case relies on being "too short to reach a tick", which makes that point especially sensitive.

The parameterized OnsetPhase tests need attention too. AVoiceStartKeepsTheOnset's quiet time is `2000 - GetParam()`, which is unsigned, so the phase must stay below 2000 for the argument to make sense. That matches the existing arithmetic, since the old `run` call received the same expression. TheMonitorAndTheRecordingFollowTheChosenDevice pumps device 1 by hand instead of using `loud`. Only its stop sequence is shared, and its pump loop stays as it is.

Nothing outside the tests has to change for this. The surrounding work elsewhere is separate: one change queues the session buffers with a fixed loop, and another folds the benchmark's two CPU measurements into one lambda. It follows the same tidy-up spirit, but these helpers do not depend on it.

The refactored tests have to pin down the same things as before. That means the run counts and durations from `fileRuns()`, the encoded frame order and the single gap in the seam tests, and the handle counts for the monitor and the pre-roll. Because the helpers only reorder nothing and rename nothing, every existing assertion should pass unchanged. Any failure would point straight to a timing slip in `tone` or to `run(0)` not being a no-op.